On the 9x kinds of Windows, the box tool and the control-panel setup only drop vsp.inf into the Windows folder's Inf folder. Nothing tells VCOMM which port driver serves the "*VSP" hardware ID, so the ports never get a port driver there, even though the product's real setup program registers one. Setting up should also make that VCOMM port-driver entry on 9x. NT-family systems should behave as they do today. Both the automation path and the control-panel setup path should get this.

Today the `Automation` constructor and `SetUpProduct` each call `InstallInf`, which copies vsp.inf into the Windows folder's Inf folder and returns an empty string or a reason it failed. That is all the setup does for the port driver. On 9x, VCOMM picks a port driver from the hardware IDs listed under System\CurrentControlSet\Services\VxD\VCOMM\PortDrivers. With no "*VSP" value there, VCOMM has no port driver to load for our ports. The new 9x monitor path in the box tool assumes a loaded MIREL device, since it unloads "MIREL" when it stops, so this entry is needed.

I will add a small 9x-only step and put it together with the inf step behind one public entry, `InstallPortDriver`, so neither caller can do one step and miss the other. `InstallInf` then moves into the anonymous namespace, and the header declares `InstallPortDriver` in its place. The 9x step checks `vsp::IsWindows9x` on the machine's platform and returns empty otherwise, so NT-family systems are unaffected. When it runs, it creates or opens the key under HKEY_LOCAL_MACHINE and writes "*VSP" as a REG_SZ "MIREL9X.VXD". The size includes the terminating null. It closes the key and returns the same failure text whether the create or the set call fails. The inf step runs first, and its error takes priority, so the registry is not touched if the copy failed.

A test should check three things. On a 9x machine, setup leaves the PortDrivers value set to "MIREL9X.VXD". On an NT machine, no such key is written. A failed inf copy returns its own message without touching the registry. Both `SetUpProduct` and the `Automation` constructor need to switch to the new name.